The device-keys test that should prove only changed values are written never checks that a first real code and date are stored at all, and it leans on a simulated outside write. It should show that new values land under their keys and that saving them again writes nothing.

The test `OnlyChangedValuesAreWritten` already checks that an empty code and a zero date, which equal the defaults, leave `Idents()` empty. It then saves date 5 and has another program write "5" into `D_DT` through `Devices().SetValue`. Only after that does it take `Devices().Version()` and show that saving 5 again leaves the version alone. It never asserts that the first save of 5 changed anything. It also never saves a non-empty code. So if the first write did nothing, this part would still pass. The outside write also makes it hard to see which write the test is really about.

I want the test to follow the plain sequence. Take the version after the default saves. Save code "12" and date 5, and expect the version to differ. Save the same pair again and expect the version to stay equal. Finally, pin the stored identifiers to exactly `D_DT` and `D_PC`, so both keys are known to be written under those names and nothing else is. The outside-write step goes, because this sequence covers the claim directly.